The stereo processing loop still leaves much of the processor idle. Only the saturation of the next chunk overlaps the compressor's detector. The gain smoothing and the per-frame output pass (gain, output gain, hiss, lowest-gain tracking) run afterwards, each on its own. Short host blocks get no overlap at all, because they fit in a single chunk. I want this path to run faster at every block size, including small buffers, with output, meter data, lowest gain and all carried state (saturation, DC, compressor, hiss) exactly as they are now.

Today runStereo works in chunks of CompressorCore::kMaxBlock frames. It saturates the first chunk up front. Then, for each chunk, it forms the mid signal and calls tickBlock with a SaturateAhead extra, so the next chunk is saturated beside the detector. tickBlock then runs smoothBlock, the attack/release/clamp/low-pass recurrence, on its own. After that a separate loop applies the gain, output gain and hiss, writes the outputs and tracks the lowest gain. Two serial dependency chains, the gain recurrence and the hiss generators, therefore run with nothing beside them. If frames is under kMaxBlock there is one chunk, so the saturation also runs alone and the detector has nothing to overlap.

The fix is a deeper pipeline. While the detector runs over chunk c, chunk c + 1 is saturated and chunk c − 1 is finished: smoothing, output, hiss and lowest gain. For that the compressor has to hand out detection (level in dB and target) separately from smoothing. I plan to use detectBlock together with a Smoother value that is loaded by smoother() and written back by store(), and to keep tickBlock as detect-then-smooth for other callers. The extra struct, Beside, then carries the saturation pair, the smoother, copies of both hiss sources, the gains, and lowest. Because detectBlock copies the extra into the loop and back, all of that state stays in registers. The obvious alternative would be a second overlapped loop after detection, pairing smoothing with the hiss. But that still leaves detection and smoothing serial within each chunk. Folding finishing into the same loop as saturation gives the detector two independent chains to hide behind.

The buffers follow from the lag. Blocked frames live three chunks deep, indexed c % 3. Levels and targets are double-buffered, indexed c % 2, because finishing reads the previous chunk's values while detection writes the current ones. The loop runs one extra round, while start − chunk < frames. In that round n is 0, so detectBlock is skipped and beside.step runs by itself to finish the last chunk. step guards each half with its own count, and count is the larger of saturateCount and finishCount. I only form the input and output pointers when their counts are positive, so no pointer is built past the end of the host buffers.

For short blocks the chunk size adapts. It is kMaxChunk when frames is at least four times that, frames / 4 when frames is at least 32, and 8 otherwise. That way buffers of more than 8 frames span several chunks and the stages still overlap. With frames of 0, one round runs with every count at 0, and the state is stored back unchanged.

At the end I store saturation and DC state, and call mCompressor.store on the smoother. Hiss is written back from the copies, and mHissR becomes a copy of mHissL when sharedHiss holds, as before. mLowestGain comes from beside.lowest. The meter is now fed gains for the chunk that was finished, together with mid. I still need to check what addBlock uses its third argument for. After this change mid holds the chunk being detected, not the one whose gains are passed, except in the final round, where it still holds the last chunk, the one being finished.

A test should compare this path against the frame-by-frame path, or against recorded output, sample for sample. It should cover block sizes around each boundary: 0, 1, 7, 8, 31, 32, 33, 63, 64, 255, 256 and a long odd length. It should run with shared and unshared hiss, and with the low-pass and two-stage settings on and off. It should also split one signal across calls of differing sizes, so state continuity across blocks is pinned, along with mLowestGain and the meter readings.